The rasterizer can now scan small triangles straight from their corners instead of walking them into the row tables, but nothing measures whether this is faster. I want a benchmark that times both paths on the same triangles, flat-filled and textured with depth, across grid cell sizes from clearly short triangles up to ones mostly too tall for the direct scan. It should report time per triangle for each path and their ratio. Separately, the jittered grid vertices are only clamped at the right and bottom edges, so a large jitter could probably push an inner vertex to a negative coordinate.

The scene builder lays out a grid of kCellsX by kCellsY cells and jitters the inner vertices. Each coordinate goes through std::min against kWidth - 1 or kHeight - 1, so it is held below the far edge, but nothing stops it from going below zero. That is probably harmless with the current jitter, since an inner vertex starts at least one cell from the edge. A jitter wider than a cell, or very small cells, could still put a vertex off the top or left of the target. Clamping to 0 .. kWidth - 1 (and 0 .. kHeight - 1) with std::clamp keeps every vertex on the target whatever the jitter is.

The rasterizer now offers ScanShortTrianglesDirectly(bool) to switch between scanning from the corners and walking the tables. It only takes effect where DirectScanRuns() is true. I could register the two settings as separate benchmark arguments, but then the runs would see different cache and frequency conditions, and the ratio would have to be worked out by hand across rows. So I time both frames inside each iteration with steady_clock: first scanned, then turn the option off and run the walked frame, then turn it back on. The counters come out as ns per triangle for each path, x_walked as walked over scanned, and the triangle count. Each frame refills the depth buffer with 0xFFFF before its timer starts, so both paths face the same depth tests and the fill is not counted. Textured frames reuse TexZFrame. Flat frames call FillTriFlat over every grid triangle, with the first corner repeated to close it, colour 7, followed by ClobberMemory so the work is not optimised away.

For cell counts I use 64, 52 and 40, which the comment describes as 10, 12.3 and 16 pixel cells. The 40-cell grid is mostly too tall for the direct scan, so it shows the cost of the fallback check rather than any gain. The cell count 1, which BM_TexZAgainstCeilings uses, is left out because its triangles are far from short. Where the processor does not support the direct scan, both frames walk and the ratio should sit near 1. That is expected, not a fault in the benchmark.

The benchmark only measures timing. Correctness belongs in the checksum test, which draws the same scenes with the direct scan off and on and requires identical hashes. Its cases cover small sides, slivers past 64 columns, depths near 65535 that wrap in 16.16, and a narrow band. I still need to check that the timed loop leaves the rasterizer with the direct scan on at the end, so that BM_TexZAgainstCeilings, which shares the cached scene, keeps its default behaviour.